The X0213 recognition rereads text that it should leave alone. EUC text that uses EUC-JP's user-defined rows 85-88 and 93-94 gets relabelled EUC-JIS-2004, although converted to Shift-JIS those codes stay the user's own characters. Text where Shift_JIS-2004 is guessed from Japanese words among letters can also hold codes that the Windows reading assigns, such as IBM extensions like 髙 (FB FC), and still be promoted. Both cases should keep the reading they already had. The Shift_JIS-2004 guess should apply only where Windows leaves codes empty, so that user-defined and IBM characters are not silently turned into different kanji.

Right now Euc2004Reading counts a private_rows total for every two-byte cell whose first byte puts it in rows 85-88 or 93 and up. That total is what lets EUC text with, say, FD FA (1-93-90) or 森鷗外 among letters be promoted to Recognised::euc2004 CERTAIN. The assumption behind it is that nobody writes private characters, so a kanji of everyday text must be meant. That assumption is wrong for data that really uses EUC-JP's user-defined area. Those codes map onto Shift-JIS user-defined lead bytes and stay meaningful there, and reading them as JIS X 0213 kanji replaces the user's characters with different ones. So I am dropping private_rows entirely. EUC text becomes EUC-JIS-2004 only when SS3 brings a plane-2 code that JIS X 0212 leaves unassigned. The header comment needs rewording to say this. It should also list EUC rows 85-88 and 93-94 next to the JIS X 0212 rows as places that stay as read.

On the Shift-JIS side, the "words among letters" path promotes to sjis2004 LIKELY, but it never checks whether the Windows reading already gives those bytes a character. An IBM extension at FB FC counts as "beyond" JIS X 0208 under JIS X 0213, yet Windows reads it as 髙. I am adding windows_assigns(lead, trail). It rejects a trail byte of 0x7F, converts the pair through sjis_to_jis_code and jis_to_unicode, and counts a pair as assigned when it yields a character that is not user-defined below JIS 0x7F00. The user-defined area from lead 0xF0-0xF9 sits at or above that line, so it counts as assigned, which is what I want. Sjis2004Reading then raises windows_reads_otherwise whenever a cell raises beyond and Windows also assigns that pair. The promotion logic in with_x0213_evidence still needs a look so that it refuses the Shift_JIS-2004 guess when that count is nonzero. That part is probably outside the hunks I have been thinking about.

The halfkana counter only matters for Shift-JIS. The EUC reader incremented it after SS2 but nothing there needs it, so it moves from X0213Reading into Sjis2004Reading. The new includes bring in the table, conversion and user-defined helpers that windows_assigns uses.

For the tests, the FD FA sentence should now come out as plain EUC, CERTAIN. The 森鷗外-in-EUC case loses its basis, so I am removing it. A new Shift-JIS case puts the name followed by FB FC among letters, and it should stay SJIS NOT_VALID. It sits next to the half-width katakana case, which pins down the same refusal for a different reason. The existing Shift_JIS-2004 LIKELY case must keep passing. That shows codes Windows leaves empty still allow the guess.